The button-image test is supposed to guarantee that magenta key colour appears only in the corners of a frame. In practice it samples four single pixels: the centre, one pixel on the left edge, one on the right and one on the top. A key pixel anywhere else in the stretched parts, including the whole bottom edge, passes unnoticed and then shows as a hole along the stretched edge. The check should cover every stretched area. The main window's two new link pictures should also be checked to carry the key colour in their corner, like the navigator and lookup glyphs.

In the KeyColourOnlyInTheCornersOfTransparentStyles test, each of the three frames of a button strip is checked with isKey at four points: the centre, (0, h/2), (w-1, h/2+1) and (w/2, 0). After that, cornersKeyed or its negation is checked depending on whether the style is keyed. This is a spot check. A frame can carry magenta a few pixels away from those points, or anywhere on the bottom edge, and still pass. At run time the nine-part scaling treats magenta in the middle row and middle columns as see-through whatever the button's Transparent says, so one stray pixel becomes a gap repeated along the whole stretched edge.

I want to count key pixels over whole regions, not test single points. keyCount already counts key pixels in an image, so I can crop each region and sum the counts. I am adding a helper, keyInStretchedParts, with five boxes: left edge, right edge, top edge, centre and bottom edge. Their bounds come from hw = sw/2, hh = sh/2 and farW = sw - sw/2 + 1, and they follow the same odd offsets the old point checks used, such as the right edge sitting one row lower at hh+1. The test then asserts that the total is zero. A single EXPECT_EQ against zero also reports how many pixels are wrong, which says more than four separate booleans did.

Edge cases come from the arithmetic. Depending on whether the frame's width or height is even or odd, a box can collapse to zero height, and the right-edge box spans one or two rows. Before copying, I clip each box to f.rect() so that a box reaching past the frame cannot misbehave. Copying an empty rectangle should give an image that keyCount counts as zero, though I need to confirm that keyCount handles a null image. The corner checks stay unchanged, so keyed styles still have to show the key colour in all four corners.

The second part concerns the main window's new link pictures, QUARLEX_IMAGE1 at 25×33 and QUARLEX_IMAGE2 at 33×33. They are drawn by MakerLink and ProductLink on a magenta background, listed in the catalogue as single whole images, and given an expected-size entry in the size table. The picture controls mask by the bottom-left pixel's colour, the same as the lookup buttons. I add both to the GlyphImages CornersCarryTheKeyColour cases with a count of 1, which probably matches the single frame each has. I also reword the comment above that test so it mentions the link pictures.

The tests should establish three things. No button frame in any style has a key pixel in its stretched edges or centre. Keyed styles still have keyed corners. The two link pictures carry the key colour in the corner their controls mask by, while the picture itself does not use the key colour.